Several recent files about left-behind temporary saves have lines that go past the project's column limit, and some includes are out of order. Run them through the formatter so they follow the project style, which keeps reviews and later diffs clean. Behaviour must not change.

In this test file, the include of ErrorLog.h sits ahead of AsAnotherUser.h, which breaks the alphabetical order of the tests/support group. In the test AnExitDuringAReplaceStillRenamingRecordsItsTemporary, one EXPECT_NE that looks for the "beside it holds the new packets" text in the log runs too long. The same kind of overflow shows up in the app's ReportLeftSaves, in LogLetGoEnd, RecordLeftTemporariesWithin and EndLetGoWrites in the handle buffer code, and in one UFileUtils test. This work is only about layout.

I'm letting the formatter do the reflow rather than breaking lines by hand, so the result matches what it would produce anyway. In the test, the streamed `<< logged` moves to its own continuation line. ErrorLog.h moves below AsAnotherUser.h. I still need to check that the log strings the tests match keep their exact text after rewrapping. The existing tests should pass unchanged, and no new test is needed.